The review mode, glyphs or letter joins, is passed around as a bare boolean. You see `joins`, `start.links`, and calls like `set_joins_mode(font, true)` and `set_review_mode(false)`. A call site with a naked `true` or `false` does not say which mode it picks. The start option is even called "links" while everything else says "joins". I want the mode to be a named choice that reads clearly wherever it is set, tested or passed. The behaviour must stay exactly the same in the app, the links report, the view menu, the tests and the benchmarks.

Today the app keeps the review mode in a `joins` boolean. The start options carry it as `links`. `set_joins_mode` and `App::set_review_mode` both take a bool. `count_text`, `select_review` and the message shown after a switch all branch on that bool. `select_review` adds "\nliaisons" to the key in joins mode. The view menu's check item writes the bool straight into `actions.mode_choice`. In this test file, the call `set_joins_mode(font, false)` only makes sense because of its trailing comment "already in glyph mode", so the literal alone does not tell the reader what it means.

I will replace the bool with a two-value enum whose values are `ReviewMode::Glyphs` and `ReviewMode::Joins`. Two other options are possible: rename the bool, or add separate enter-joins and leave-joins functions. The enum is better because the mode is already a value that flows from start options, to `App::joins`, to `put_in_mode`, to `set_joins_mode`. A single typed value keeps that one path. It also stops an unrelated bool from being passed in by mistake, and it leaves room for a third mode later. `StartOptions::links` becomes `review_mode`, and `App::joins` becomes `mode`.

One spot needs care: ImGui's `MenuItem` wants a `bool*` for its check mark. The view menu therefore keeps a local bool, derived as `view.mode == ReviewMode::Joins`, and maps it back to the enum when the item is clicked. `MenuView` needs a `mode` field instead of its `joins` flag, and `mode_choice` changes type with it. Every branch that read `joins` becomes a comparison with `ReviewMode::Joins`. The review key suffix and the pair/glyph wording must come out unchanged, so existing review files still match. Other call sites also have to switch to the enum: the links report, which forces joins mode, the context-run test and the benchmarks.

The tests should pin down that behaviour is unchanged under the new spelling. Switching to Glyphs while already in glyph mode leaves `items` untouched. Switching to Joins builds `joins_state`, and doing it again keeps the pair cache. Switching back to Glyphs restores items, lookups and char map, and the next switch to Joins starts with an empty cache. A font with no join letters still gives an empty item list. The app tests should check `app->mode` against the enum after each L key press.